When the subscriber table is damaged at start-up (cut short, overwritten with garbage, a record count the file does not hold, conflicting field lengths), the program opens it and carries on writing. The next write or column rebuild can destroy whatever could still be recovered. Also, a rebuild that was killed leaves its temporary table in the folder. What is wanted: damage is reported to the operator in plain words, the file is copied aside exactly as found, and nothing is written to it or rebuilt over it until the operator agrees. A leftover temporary table should be cleared, but never one that a running rebuild is still using.

Today openTable creates the table when it is missing and then opens it, and that is all. Nothing looks at whether the header agrees with the file. Restructure builds a temporary table next to the real one, copies the records across and renames it into place. On failure it removes tempPath, but a process killed partway through leaves that file behind. The next start does not clean it up. The existing test DamagedTableGivesEmptyListAndRefusedWrites shows that a damaged table already produces an empty list in some cases. But operators are not told, no copy is kept, and in the cases where records still load, writes go through.

I want the table object to name what is wrong (Damage()) and to hold writes on request (HoldWrites, WritesHeld). I still need to check how much of that the table class already offers and add the rest there. After Open, checkDamage clears damageText_. If Damage() is non-empty, it holds writes and copies FullPath() to a sibling named ".damaged-" plus a yyyymmdd_hhnnss_zzz stamp from zelan::clock(). It then builds the message "Таблица абонентов повреждена: …". The second line gives either the copy's path or the reason the copy failed. I don't want a failed copy to stop start-up. The operator should still get the text, with the error_code message in it. AcceptDamagedTable takes mutex_ and releases the hold. Restructure must refuse while writes are held, because rebuilding over the damaged file is the very thing to avoid. DamageText and AcceptDamagedTable go into the header for the UI to use.

For the leftover temporary table, I could record a process id, but ids get reused. An flock on the temporary file is simpler, and it ends exactly when its holder does. So Restructure locks tempPath right after the temp table is created and opened, treats a failed lock as failure, and closes the descriptor after the swap or cleanup. At open, removeLeftTemporary tries the same non-blocking exclusive lock. If it gets it, nobody owns the file, so it unlinks it. If the lock is busy or the file is absent, it leaves things alone. I use O_NOFOLLOW so a symlink in that name is not followed. The temporary is removed before Open, so it never sits beside a table whose damage is being judged.

Edge cases. Garbage can make the field count itself out of range, so zero records load, and then UpdateItem and Delete have nothing to act on. A truncated file loads the whole records it holds. A header count one above the file still loads the records that exist. The message must give the numbers in the text Damage() produces, for example "в заголовке 200 записей, в файле 99". The copy is taken byte for byte before anything else touches the file.

A test should damage a good 200-record table in each of the four ways and then check several things. It should check the loaded count, the first line of DamageText, and that exactly one "Users.dbf.damaged-" copy exists, is named in the text and equals the damaged bytes. It should also check that AddItem, Restructure, UpdateItem and Delete are all refused, and that the table file is unchanged. After AcceptDamagedTable, an add should succeed where records loaded.